When a snap or flatpak scope is killed with SIGKILL through systemctl, the log says "Sent SIGKILL to … scope", just as it does for the graceful TERM a stop sends first. Make a kill read as a kill in both the per-scope line and the summary line. TERM lines should keep their present wording, so logs show plainly which step took effect.

In kill_scopes I turn the signal into a word with signal_word and run "systemctl --user kill --signal=<word>" on each matching scope. For every scope where that succeeds, I log "Sent SIG{word} to {kind} scope via systemctl scope=…". Once any scope has been signalled, I log a summary keyed on owner_field and owner. Both lines use the same template whether the signal is TERM or KILL. That makes the forced step of a stop hard to tell apart from the polite one. I'll compute one flag, signal == kSigkill, before the loop. Both log sites will branch on it. The KILL branch logs "Killed {kind} scope via systemctl SIGKILL scope=…" and its summary counterpart. The other branch keeps the old text unchanged. Failure warnings and the debug line for "no scope found" stay as they are.

The tests in ScopeKillTest will capture the log. For TERM on snap "foo", they expect the per-scope Sent SIGTERM line twice, once for each foo-4x scope, and the summary once. They also expect no "Killed" anywhere. For SIGKILL, they expect a Killed line for each snap scope plus the summary. Flatpak gets the same Killed checks, with app_id as the owner field.